The notifier reports each attempt in a shape of its own. The sandbox then rebuilds the state file's record from it: attempt number, outcome, kept answer and when the next attempt is due. If that translation is wrong, a restart resumes the notification schedule wrongly, and nothing checks the two shapes against each other. The notifier should report every attempt, resends included, exactly as the state file keeps it, with the next attempt's due time counted from when the attempt ended. Building a paid order's notification from a stored order should also be available outside the sandbox's assembly.

Today `Notifier::Sender` is one long loop that does everything. It waits for the queue or for the first job's due time. For scheduled jobs, not resends, it asks `stillWanted` outside the lock and logs "acknowledged meanwhile, no more attempts" when the answer is no. It then makes the attempt without the lock, stamping `startedAt` and `took`. A non-http URL gets the summary "not an http or https URL, not acknowledged" and is marked final. Finally it decides what follows: nothing when acknowledged, "; stopped, no retry", "; a resend, not retried", or "; giving up" once `final` is set or `job.attempt >= attempts`. The result goes out through `options_.report` as an `AttemptReport`. That struct carries its own numbering (0 for a resend) and the next attempt as a relative `nextIn`.

The trouble is that the sandbox keeps attempts in the state file as `AttemptEntry`, so someone has to convert. The conversion sits far from where the schedule's decision is made, and a next due time rebuilt later from `nextIn` drifts from what the notifier meant. The fix is to drop `AttemptReport`. `Outcome` will carry an `AttemptEntry` directly, and `report` will take `const AttemptEntry&`, with `nextDueAt` computed from when the attempt ended. The alternative would be to keep the private struct and add a tested converter in the sandbox, but that keeps two descriptions of one thing. The notifier already decides the next attempt, so it should write the entry itself. I keep `kAnswerHeadBytes` as an alias of the store's `kKeptAnswerBytes`, so what the notifier keeps of an answer cannot differ from what the file keeps, and existing users of the name still compile. The header will now include `sandbox/store/state_store.h` and `sandbox/order/order_book.h`, and I'll sort the includes while I'm there.

While filling the entry in, I split `Sender` into three steps, each with a clear locking contract. `NextDue` is called and returns with the lock held, and yields a job only when one is due and still wanted. `Make` runs without the lock and fills in the outcome with its start and duration. `Conclude` is entered with the lock held; it logs, reports and queues the next attempt if the schedule wants one. `Sender` then shrinks to the nonce, registering the abort in `inFlight_`, spawning extra senders, and calling these steps. The `stillWanted` question still has to be asked with the lock released, because the caller may be queueing a notification under its own locks.

`PaidOrderOf` moves from the sandbox's anonymous namespace into the notifier and is declared in the header. It maps an `Order` and its number to a `PaidOrder` using `kTradeType`, so the notifier's source will need `payment/merchant_config.h`. The sandbox's report handler then probably just stores the entry it receives. Other report consumers, the console perhaps, still need a look.

Edge cases need care. A resend has no following attempt, and neither does a stop, a give-up or a final non-http outcome, so each must report no next attempt. The ftp case gets no HTTP status and the transport-style error. The due time has to be measured from the attempt's end, not its start, or a slow merchant shifts resumption earlier.

The test should pin this down end to end. A listener answers 500 and then 200 with a 50 ms delay, followed by a resend to an ftp URL. I expect three entries. For each I check the number, HTTP status, kept answer, error, acknowledgement and next attempt. I also check that every time falls between wall-clock readings taken before the notifier starts and after it stops, and that the first entry's due time follows its end by the delay.